Each web view backend keeps its own list of script message handlers and looks a handler up by name when the page posts a message. The GTK engine does this, and so does the headless view. Removing a handler and delivering a message are therefore done twice, once in each backend. The two copies can drift apart, so the headless tests may not show how the desktop backend behaves. Handler ownership and delivery should live in one shared place. A message for a handler that was removed in the meantime should go nowhere, the same way on every backend.

Today the GTK engine holds `messageHandlers`, a vector of name and handler pairs. When the extension posts a `kPostMessage` user message with a `(ssss)` payload, `onPagePosted` unpacks the name, document token, url and JSON body. It then searches that vector and drops the message if the name is missing. If found, it builds a `ScriptMessage` and calls `didReceiveScriptMessage` on the handler. `removeMessageHandler` erases the entry from the same vector, then tells the page to drop the handler. The headless view does the same with its own `handlers_`. Two copies of one rule is the problem.

The shared `WebView` base now takes the configuration in its constructor and is meant to own the handler list and the delegate contract. The headless backend already delivers through `deliverScriptMessage` and checks with `hasScriptMessageHandler`. So in this file I stop keeping handlers and hand a fully built message to `owner.deliverScriptMessage`. The base then handles the "removed meanwhile, goes nowhere" case. I could keep the lookup local and only forward the call, but then a handler removed through the base would still be found here. A single owner avoids that.

`deliverScriptMessage` is probably a protected member of `WebView`. The free function in the anonymous namespace can't reach it through `owner`, but a member of `Engine` probably can. The nested `Engine` is likely a friend, or at least can be granted access. So the delivery becomes `Engine::deliverPosted`, declared in the engine header, and `onUserMessage` calls it on the engine. That needs the `Engine` alias outside the anonymous namespace, so I move the using-declaration above it. The documentCurrent check is unchanged: the stored `documentToken` must be non-empty and equal to the token the message carries. `removeMessageHandler` keeps only the message to the page. Whatever calls it probably has to erase from the base's list first, and that still needs a look.

Some edge cases need to hold. A name that was never registered, or was removed after the page posted, must not reach any handler and must not crash. Both cases now depend on the base's lookup. The `(ssss)` type check stays in `onUserMessage`, so `g_variant_get` with `&s` is only run on a well-formed payload. Removing a name that is not registered still sends the removal to the page, since the early return goes away. That is probably harmless, but I should confirm the extension tolerates it. The `messageHandlers` field leaves the engine header, and construction must no longer fill it.

Tests against the headless view should pin down the base's behaviour. A message for a registered name reaches its handler with the right body and frame. A message posted and then held while its handler is removed is dropped on release. documentCurrent is false once the document changed. Null handlers in the configuration are left out, as the new comment says. The GTK path can't easily be tested in isolation, so sharing the code is what keeps it covered.